The PLY reader's checks on the vertex element and on truncated bodies are written out several times across the binary and ASCII parsers. The guard against a vertex count that would overflow the point array is copied in both parsers. The truncation message, which depends on whether the element is the vertex element, is rebuilt inline at four call sites. This duplication makes the two parsers easy to drift apart. I want each of these checks to live in one place, so that both parsers report the same errors with the same wording, and the observable messages stay exactly as they are today.

Both ParseBinary and ParseAscii look for the vertex element's x, y and z through FindVertexLayout. Right after that call, each one separately compares element.count against INT_MAX minus points.Count() and fails with "too many vertices (N)". The two copies are the same. Truncation is handled in two ways. For the vertex element, Truncated(name, expected, found) reports how many vertices the header announces and how many the file holds. For other elements, a hand-built "truncated PLY file in element '<name>'" message is written inline behind a ternary on isVertex. That ternary appears three times in the binary per-item path and once in the ASCII loop. The fixed-stride non-vertex skip builds the same message directly.

The trouble is only duplication. If someone changes the wording or the limit in one parser and not the other, the two formats start to disagree. I want the decision "which message does this element get" made once, and the capacity check made wherever the vertex layout is found.

I'll give FindVertexLayout the ON_3dPointArray as an extra argument and move the INT_MAX check into it, after the x/y/z check. A comment will say the vertices must fit in `points`. The order of the two failures stays the same: first the missing-properties error, then the count check, which is how each parser ordered them. I'll change Truncated to take the Element instead of an expected count. It branches on element.name != "vertex" to return the generic element message, and otherwise returns the announced-versus-found message built from element.count. Every call site then becomes Truncated(name, element, v), or available in the fixed vertex path, or 0 in the fixed non-vertex skip. The isVertex ternaries go away.

I could have kept Truncated as it is and added a second helper for non-vertex elements, but the callers would still need the ternary. Passing the element lets the helper decide, and this keyed on the name just as isVertex already is. In the fixed non-vertex skip I pass 0 as found. The value is ignored on that branch, so the output there is unchanged. The ReservePoints clamp in the ASCII path stays in the parser, because it depends on the remaining body size and not on the layout.

On edge cases: the overflow check still runs before any reserve, since FindVertexLayout is called first in both parsers. points.Count() is read at the moment of the call, so a file with several vertex elements is still checked against the points gathered so far, as before. The messages must match byte for byte, including "vertices" and the quoted element name. I should look over the rest of the project for any other caller of FindVertexLayout or Truncated, because both signatures change.

Tests should pin down both parsers: a vertex count large enough to trip the limit gives the "too many vertices" error. A body cut short inside the vertex element gives the announced/found counts, with the right found value in both the fixed-stride and per-item binary paths. A body cut short inside a face or other element gives the element-name message, for both the fixed-stride skip and list properties.